The one-line function bodies in the platform kernel's CriticalSection wrapper, and in related files, don't follow the project's formatting style. Other code also has switch case labels at the wrong indent. Bring these into line with the project style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

CriticalSection's destructor, enter, leave and tryEnter are each written as a single line, with the pthread_mutex_destroy, lock, unlock or trylock call inside braces on the same line as the signature. VorneMutex's lock, unlock and tryLock are written the same way. SimulatedUpgrader's switch statements put case labels flush with the switch keyword. The wanted style has bodies on their own indented lines and case labels indented one level inside the switch. This is probably a formatter configuration change rather than hand edits, so I apply the same rules across every affected file at once, not just this one, to avoid a mixed state.

This is whitespace only. Each function keeps its exact call and return expression, and tryEnter still compares the trylock result to 0. No test should change. The check is that the build still succeeds and the existing tests pass unchanged, and that a formatter run afterwards reports nothing more to rewrite.